The assembler repeats the same "is this a decimal number from 0 to 255" test in three places: when it collects numeric label keys, when it reads an operand value, and when it reads a cell number in a cell definition. It also finds label definitions by comparing against the bare opcode 13, and the runtime's label indexing does the same. The duplicated range test and the magic number make the code hard to read and easy to get out of step. I want one clear definition of a byte-sized number, and label opcodes referred to by name, with behaviour and error messages unchanged.

Right now the range check is written out by hand three times. Each copy checks isNumber, limits the length to three characters, compares std::stoi against 255, and then calls std::stoi again to get the value. In the label-key pass, a failed check just skips the word. In value() it produces "value … out of range 0-255". In the cell definition it produces "cell number '…' out of range 0-255". The length limit matters because it keeps stoi from being called on long digit strings. Every copy needs to keep that limit.

I'll add a small helper, byteNumber, that returns std::optional<int>. It runs the same three tests in the same order, so the short-circuit still protects stoi. The three call sites then just test the optional. One option was to extend isNumber itself, but other code needs it to accept any run of digits. value() uses that to tell "a number that is too large" apart from "not a number" and give a specific message. So a separate helper keeps both meanings. For the opcode, a companion header probably gains an Opcode enum built from the B21_OPCODES table, so OP_LABEL is 13. I'll replace the literal 13 in the key-collection pass with it, and the runtime's indexLabels gets the same replacement. That way the value comes from the opcode table instead of being copied by hand.

Edge cases to keep: "0" and "255" are accepted, and "256" is rejected. "000255" is rejected because of the length limit even though its value fits, exactly as before. The empty string is rejected by isNumber. Tests should pin these boundaries for operands and for cell numbers, and check that the error texts are unchanged. They should also confirm that numeric label keys are still collected and duplicate-label detection still fires for LABEL. No behaviour should change.